The hand-description code in the rules layer writes straight into the table window's score labels, and it takes hand categories as bare integers. Rules text should be independent of the screen and typed by hand category, while the score captions players see stay exactly the same.

Right now `CategoryName` takes an `int32_t`, rejects anything outside 1..9 and indexes a nine-entry name table. `DescribeHand` sits in the same file, picks `LabelScore1` or `LabelScore2` from a `ComputerSide` integer, and calls `SetText`. That ties the rules code to `TableWindow` and `Control`. I want this file to keep only the pure text helpers, `CategoryName` and `RankText`. `DescribeHand` moves to the table side, and its callers include that header in place of this one. `CategoryName` should take the hand-category enum that the classifier now returns. I turn the enum into a zero-based `size_t` index and check it against `kNames.size()`, so I don't have to repeat the literal bounds. A value of 0 wraps around to a huge index and fails that check, so anything out of range still yields an empty string.

The relocated `DescribeHand` has to keep one quirk. It replaces the label's text with the category name only when the category is valid. Otherwise it leaves the old text in place and always appends a carriage return and the rank text. The caller's `CompareWholeHands` result also becomes an ordering enum that needs checking. Tests should pin down that every category gives its name, including the Chinese ones, that values outside the table give an empty string, and that the label text is unchanged after the move.